The cabinet transfer code talks to the unit over USB using bare numbers: 108 to erase a slot, 8 to ask for a list, 14 to reinitialise, and 0 for the cabinet list. The same codes are repeated across the impulse manager, factory reset, the writer and the emulated unit in tests. Nobody reading these calls can tell what they do, and a typo in one copy would go unnoticed. The protocol codes should read by name wherever the host sends them, with no change to the bytes that go on the wire.

In CabinetTransfer, transferCabinet erases the target slot by sending 108, the slot and 0. transferUserImpulse sends 108, the slot and the bank. advance sends 14 in phase 4 to reinitialise and then 8 with the bank in phase 5 to re-read the list. fail sends 8 with the bank again once an erased slot must show as empty. The meaning of each number lives only in my head and in scattered call sites elsewhere, such as FactoryReset, ImpulseManagerPage, the writer's erasePreset and eraseCabinet, and EmulatedUnit's switch on report kinds.

I want one shared protocol header with named command codes and list selectors, included from every place that builds these messages. That beats adding local constants in each file, because the emulated unit and the host code must agree on the values, and a single definition keeps them in step. In transferCabinet the trailing 0 means the cabinet list, so I name it UnitList::cabinets. In transferUserImpulse the third byte, and in the askList calls the second byte, is still the runtime bank, so it stays a variable. The named values must still fit the std::uint8_t initializer lists without narrowing errors, so they probably have to be plain constants or an unscoped enum with a uint8_t base rather than a scoped enum.

The other files need the same treatment in this pass. FactoryReset's `lastEraseBank + 1` becomes the first user bank plus an offset, and the test that sent `8, 7` asks for all lists. Nothing about behaviour should move. The existing tests against the emulated unit, which decode the same named codes, should still pass and show that the bytes are identical.